Flashing new firmware onto a Tarvik can wipe or change the setup it holds. Today nothing records that setup before the update starts, and nothing says afterwards what changed. Before any flash, from the window or from the command line, the configurator should first download the device's setup into the library's device history. If that backup fails, it should refuse to flash, unless the user explicitly chooses to go on without one (on the CLI, `--no-backup`). After a successful flash and reconnect, it should compare what the device now holds with the backup and report the differences, so the user can restore if needed.

The core object owns the link, the transfer machine, the flasher, the full download, the restore check and the history recorder, and it wires their signals together in its constructor. It reports busy when any of them is running. Nothing in it ties a flash to the device's setup. The flasher starts straight from a checked image, and when the device comes back after the update its blocks simply land in deviceBlocks_. No comparison is made against what was there before. The window and the CLI need a single place to ask for "back up, then flash" and to hear "compared after flash". That place belongs in the core, beside the parts it coordinates.

I'm adding a FirmwareBackup member that is built from fullDownload_ and deviceBlocks_, plus a callable that returns history_.library(). I use a callable rather than a pointer taken once, because the library can be set or replaced after construction. The member has to be declared after history_ so that it is initialised after it, and the header already places it there. It then needs three inputs. The first is the machine's identified signal, so it knows which device answered. The second is the end of a Connect chain, so it knows the blocks after a reconnect are present and can compare. The connection to chainFinished is made after the existing block-forwarding lambdas, because the comparison reads deviceBlocks_. I skip the notification while restoreCheck_ is running, since that connect is part of a restore and not the reconnect after a flash. The third is the flasher's end. I pass whether it actually flashed, and whether the outcome is uncertain (PortGone or WriteUnconfirmed), because in those cases the device may have changed anyway and a comparison is still worth making.

The backup's finished signal feeds reportBusy, and busy() includes firmwareBackup_.running(), so the UI locks while the backup download is in progress. The window and FlashCommand then use start(version) and finished to gate the flash. The window also shows comparedAfterFlash.

A test should pin down the following. A Connect chain during a restore check triggers no comparison. A normal reconnect after a flashed end does compare against the stored backup. A PortGone end still expects a comparison. busy() stays true until the backup's finished signal is emitted.